When playback drops out, nothing records why. Two causes are likely. The audio callback can find the engine lock held by another thread and output silence. Or the playhead can reach a voice whose samples the streaming workers have not loaded yet, so that voice is skipped. I want both kinds of failure counted while playback runs and shown in the engine state dump. That way a dropout report can be traced to lock contention or to streaming falling behind.

MixAudioBlock tries the engine mutex with try_to_lock. When another thread holds it, the block goes out silent, the reverb may be cleared, and declickGain is set to zero so the next block fades in. Nothing records that this happened. In RenderMix, the per-block loop over e.voices skips any voice marked evicted with a bare continue. It does so even when the playhead is inside that voice's span, which means the listener hears it missing. Both events are invisible afterwards.

I'll add two relaxed atomic counters to AudioEngine, lockedBlocks and lateVoiceBlocks, and report them in DumpEngineFields. lockedBlocks gets a relaxed increment in the failed-lock branch. For lateVoiceBlocks I only count an evicted voice as late if its span overlaps the current sub-block. For that I compute blockStart and blockEnd in seconds from position, at, n and rate, and test startTime < blockEnd and startTime + length > blockStart. An evicted voice that is not yet reached, or already past, is not a dropout. I keep a single late flag across the whole render call and increment once at the end, outside the sub-block loop. That keeps atomic traffic off the inner loop and makes the unit one render call, not one voice or sub-block. The counter only grows in the evicted branch, so rendering of audible voices is unchanged.

A test should check a few cases. A render with an evicted voice overlapping the span bumps lateVoiceBlocks by exactly one, even across several sub-blocks. An evicted voice outside the span leaves it unchanged. A held lock during MixAudioBlock bumps lockedBlocks.